PitchSpeed::step always works out fastExp2(volts) itself, one sample at a time. Callers that already have that power of two, for example from a vectorised run over a whole block, have no way to pass it in, so the exponential gets computed twice. Per-sample speed should be able to take a precomputed value while giving exactly the same speed as before.

Right now step(volts, rateRatio) treats a NaN as zero speed and marks the cache invalid. It recomputes limitStep(fastExp2(volts) * rateRatio) only when the cache is invalid or volts has changed. A block caller that fills an array with fastExp2 four lanes at a time still pays for the scalar exponential here. I want an overload that takes powerOfTwo, with the same NaN and cache logic. I'm not copying the body. Both public step overloads go through one private always_inline stepWith that takes a callable. The original passes a lambda calling fastExp2(volts). The new one passes a lambda returning the given value. Because it's a lambda, the exponential is still only computed on a cache miss, and a NaN never reads the value at all. PitchIncrement gets the same treatment.

The caller has to pass fastExp2 of exactly the same volts, or the bits will differ. A test should check that both overloads give an identical speed across NaN, repeated volts and changing volts.